In the options dialog, a redundancy TCP port above 65535 is accepted today and quietly truncated to 16 bits when saved, so 70000 is stored as port 4464. A port of 0 is also accepted. The dialog should reject any port outside 1 to 65535, focus the port field, and say "Enter an integer between 1 and 65535." That way the saved settings never end up holding a port the user did not type.

Right now `OptionsDialogModel::Validate` only checks that `tcpPort_` parses through `ParseUnsigned`. Then `Result` masks the value with `& 0xFFFF` before casting it to `std::uint16_t` for `Redundancy.Port`. Anything from 65536 up to the 32-bit limit gets through and wraps silently, and 0 is accepted as well. I'll keep the parsed value in `Validate`. A failed parse still gets the existing positive-integer message. A value below 1 or above 0xFFFF gets the range message. The check sits in the same place as before, so TcpPort is still the first field the validation order reports. Once `Validate` has run, the mask in `Result` has nothing left to do, and keeping it would hide a wrap that should never occur, so I'll drop it and leave a plain cast. This probably depends on `Result` only being reached after validation passes, and that is worth confirming. The device dialog's supervisor time has the same truncation, so it gets the same kind of bound alongside this.

The tests need updating. The ordering test should use "70000" for the port and expect the range message in place of the parse failure. The OK test currently stores 70000 and expects 4464. It should store 65535 and check both the settings field and the registry Dword. A check for 0 would also be useful.